The filter-building code keeps its own private list of which field types count as numeric. That list can drift from the rest of the data layer's idea of "numeric", so a filter condition could treat a field differently than elsewhere. The filter code should use the data layer's single definition of numeric types.

Right now the filter code has a local isNumberField helper that switches over FieldType and returns true for Smallint, Integer, Largeint, AutoInc, Boolean, Float, Currency and BCD. plainCondition uses it to decide whether to parse op.rest with toLongLong and build a numeric comparison. A lookup box is always treated as String before that check, so lookups never go down the numeric path. This duplicates a classification that db::isNumeric already provides. I'll delete the local helper and call db::isNumeric(type) instead, rather than keeping a wrapper around it.

The caveat is that I have to check db::isNumeric's set of types. In particular, does it include Boolean and AutoInc? If it differs from the old list, the filter for those fields switches between a numeric comparison and a text one. I'll also confirm the needed header is already included. A test should build a FilterBox for each of the old eight types, plus a String field and a lookup box. It should then pin down which of them produce a numeric condition, a text condition, or an empty one when the text is not a whole number.